Three counter flows write the same two journal inserts: the card-use journal (会员刷卡记录) and a cash row in the takings journal (收款记录). These are the card swipe, a cancellation's card or cash refund, and arrears collection. Each flow builds those rows its own way and reaches into the shell cashbook header to do it. I want both row shapes defined once, next to the card-payment code, so counter code no longer depends on the shell. The SQL and the bound values must stay the same.

Today `swipeRow` and the cancellation code build the card-use insert through `cardJournalRow`, filling a `CardJournalEntry` by designated fields. Arrears and the cancellation's cash branch call `takingsRow` directly with `.discount` set to the order number, and the counter sources include `shell/cashbook.h` to get it. I want one card-payment entry point for each shape: `cardUseRow` for 会员刷卡记录 and `orderCashRow` for an order's cash row. `orderCashRow` forwards to `takingsRow`, which keeps the meaning of "优惠 carries the order number" in one place. The header comments will say which flows write each row and that a negative amount means money back. I'm making the structs plain positional aggregates of `QVariant`s. That makes the field order part of the contract, so the header comment has to list it exactly.

Every caller changes. The cancellation code now executes through `sql` and `values` rather than passing the `BoundQuery` directly. That `exec` overload probably came in with the cashbook header, and I still need to check that. Behaviour must hold for every caller. `swipeRow` must bind NULL for an empty order number. Arrears must still bind a numeric order as an integer and keep non-numeric text as text. Refunds must stay negative. Tests should pin the bound value order for both rows against their column lists, plus those null and numeric cases.